On the Preview tab, the "GL map size:" width and height fields can be stepped down with their up-down arrows. When the apply button (BitBtn2) is pressed, the textures already uploaded for the loaded model must be rebuilt at the new size. The red box's checker map is the example: setting 16 x 16 and applying should leave its texture 16 pixels wide. Without that, the map-size option has no visible effect on the preview. There is no test that pins this down in the real window.

The loaded scene's materials sit in SceneMaterials. Each material that has a texture carries a glTexture id greater than zero. The "GL map size:" fields (Edit24 and Edit25, stepped by UpDown3 and UpDown4) set the size textures are built at. What I need to confirm is that pressing BitBtn2 with a new size re-uploads the existing textures, rather than only affecting textures made later. I still need to check that the apply path actually deletes and remakes each material's texture. If it only stores the new size, this is the gap, and the fix belongs in the apply handler or the texture-building code.

For the test, I want to read the real GL state, not a stored number. I can walk SceneMaterials and bind each texture that has an id. Then glGetTexLevelParameteriv with GL_TEXTURE_WIDTH at level 0 gives the width. That needs a current context, so I use GLScope from preview/GlResources.h and return -1 if it isn't ok, so a missing context fails loudly. This means including GL/gl.h directly. The model probably has only the one texture, so the last width read is the checker's.

Before applying, the width should be greater than 16, otherwise the test proves nothing. I reach 16 the way a user would: three clicks on the down arrow of each up-down, which is the second QToolButton child. I assert both fields read "16" so a wrong step count shows up there, not as a puzzling texture width. Then I click BitBtn2 and expect the width to be 16.